Saving the video settings fails when the configuration folder does not exist yet, as on a first run. The config file is then never written, and the video setup screen reports it cannot write the file. Make sure the settings are saved even when the folder is missing.

Two places write the video configuration. switch_window_or_full_screen writes it when video_config_writable is set, and configure_video_mode writes it after the user confirms the mode. Both build the path with config_file_path(CONFIG_FILE, ...) and pass it straight to write_video_config. Nothing makes sure the folder holding that path exists. On a fresh setup the open probably fails, the toggle loses the choice silently, and configure_video_mode shows "Error: cannot write to %s file".

I'll call prepare_config_folder right before each write. I need to check that it already exists elsewhere and that calling it when the folder is already there does no harm. I could put the folder creation inside write_video_config, but that function only takes a path, and I don't want a file writer creating folders as a side effect. So the two callers prepare the location. A test should start with no config folder, run both paths, and confirm the file gets written. It should also check that an existing folder is left as it is.